Every property the model writes from its own thread currently costs one queued call to the UI thread. A timer tick writes three properties each second (the running caption, the progress maximum and the position), so every tick floods the event queue. Consecutive writes should reach the UI thread together in a single call. They must still be applied strictly in the order they were made, relative to anything else queued to the UI thread in between. For example, a write made after a design window is closed must not be applied before that close, and a write made before it must not be lost.

Today `on_model_write` handles any write that is not a user write by posting its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that calls `apply_write`. A tick therefore posts three separate events. I want a single queued call to cover a run of writes. So I'll keep an open `WriteBatch` behind a mutex, store it in `open_write_batch_`, and post one `apply_writes` call when the batch is created. Later writes just append to it. `apply_writes` takes the batch's contents under the lock, clears `open_write_batch_` if it still points at this batch, and applies the writes in order.

The risk is ordering. If a batch stays open after something else is queued, such as `destroy_window` from `close_design_window` or `apply_geometry`, then a later write would be applied ahead of that call. The obvious alternative is to coalesce writes per property. I'm rejecting it because it reorders writes against other queued work. Instead, every queued post goes through a new `post` helper that first calls `close_write_batch`, so any write after it opens a fresh batch queued behind it. `on_ui` falls back to `post`. The blocking path in `call_on_ui` closes the batch before its `BlockingQueuedConnection` call too. `close_design_window` and the geometry deferral in `apply_window_property` switch from direct `invokeMethod` calls to `post`. Anything else that still calls `invokeMethod` directly probably needs the same treatment, and I should check for it.

Edge cases come next. `apply_writes` runs on the UI thread while the model thread may still be appending, so the swap and the reset have to happen under the same mutex. A write that arrives after the swap must start a new batch rather than append to one already drained. That is why the reset happens in `apply_writes` only when the open batch is this one. The user-write path returns early and never touches the batch. Sequence numbers travel with each `PendingWrite`, so `apply_write` still checks them as before.

The test should write a caption, close the design window, then write a second caption and flush. The button must show the first caption, and the second write must land after the close. It should also check that the widget isn't deleted before the event loop resumes.